UTF-8 handling lives in the console's terminal-width header, and parts of the code decode UTF-8 their own way: the key decoder has its own lead-byte and cut-character rules, and line editing steps backward by hand. I want one shared UTF-8 home that every module agrees with, leaving the width header to do only cell widths.

Today `DecodeUtf8`, `AppendUtf8` and `kReplacementCharacter` sit in the console text-cells header, so code that only needs UTF-8, like the fuzzing checks and the key decoder, pulls in a width API. The key decoder keeps a private `Utf8Length`, which accepts only C2–DF, E0–EF and F0–F4 as leads, and an `IsCutCharacter`; `DecodeUtf8` instead takes lead-byte classes by mask and rejects overlongs by value afterward. `PreviousBoundary` walks back over continuation bytes, while `NextBoundary` takes whatever `DecodeUtf8` consumes. On malformed text, a run of stray continuation bytes, the backward step can skip them together even though forward decoding takes each as one byte, so the two probably disagree.

I'm moving encode and decode into a text module under `lbe::text`. `DecodeUtf8` can't just be reused for cut detection, because it returns a replacement of length 1 for both a short and a bad sequence. So it gains a `Cut` flag, and a `LastCharacterLength` that matches forward decoding. Every caller switches to the new namespace, and widths stay here. Tests should cover `Cut` on a truncated valid prefix versus a malformed one, overlong and surrogate rejection, backward/forward boundary symmetry on malformed bytes, and the key decoder waiting for the remaining bytes.